The cash assessment refuses a free price-list item that is legitimately priced 0.00, and it reports a line with a quantity but no price as a missing quantity. Free items should save at 0.00. An unpriced exam should get the same "Cannot process Zero Amount" refusal that entry gives, so the two windows agree.

Today the zero-price rule lives inline in frmOutPatient::EnterExamCode. A typed exam priced 0.00 is refused with "Cannot process Zero Amount. Contact IT department for details." unless common::IsFreeItem marks it free. The save check in checkAssessment is stricter: any coded exam needs both quantity and amount above zero, so a free item at 0.00 can never be saved. A quantity-1 line with no amount falls through to the NoQuantity message, which is misleading. I'm moving the entry rule into this shared lines header as one function that takes the price, revenue ID and item ID and shows the message itself, so both windows can call it instead of copying it.

On save, a counted line passes if its amount is positive or lookups.isFree says it is free. A doctor's fee still needs its amount. A counted, unpriced exam gets a new NotChargeable refusal that names the exam. Tests should pin four things: free items save at 0.00 with quantity 1, and are still refused as NoQuantity at quantity 0. The amount0 case now becomes NotChargeable on line 2. Entry refusal should also be checked for ER visits without an ER rate.